Safe programming (writing only the chunks that differ) reports how it ended as a finished Russian sentence. The block suffix is glued onto that sentence, and the caller gets back only that string. The transfer dialog, the command-line tool and the journal therefore cannot tell the outcome apart from its wording. They cannot show it in another language, and they cannot colour it consistently with the full transfer. Safe programming should report its outcome the same way the full transfer does: as a structured result carrying the kind of outcome, its argument, the failing block and any port or backup detail. The existing text should still be available.

Right now this file keeps its own Russian constants for port-not-found, identifying, transfer error, verify error, programmed, matches and no-backup. All but no-backup duplicate what the transfer engine has. BlockObserver intercepts ShowLabel. When the colour is Red and a block is active, it appends ", блок N". It stores any label whose colour is not Unchanged as the result string, then forwards the label. Run copies that string into result.text. Port trouble is folded into the headline by WithPortTrouble. The backup error is not in the label at all; a comment only points at result.backup.error.

The engine is moving to a TransferResult value: a kind, an argument, a block and a detail. One table gives each kind its operator text (with an English form) and its colour. WithPortTrouble becomes PortTroubleDetail, which returns only the detail. IdentifyingLabel replaces the local identifying text. If safe programming keeps building strings, it goes on relying on engine pieces that are being removed, and its texts drift from the table. So this file has to report through the same value.

In BlockObserver I split step labels from results. ShowLabel now just forwards, since step labels carry no block and are not outcomes. The new ShowResult override stores the result and stamps the current block when the kind did not succeed. Succeeded is defined by the table colour being Blue, which keeps the old rule of "red gets the block". I assign the block unconditionally on failure rather than only when block_ > 0. Because block_ is 0 outside blocks, and the suffix is presumably added only for a positive block, the old behaviour should carry over. I still need to check that ResultText skips the suffix at block 0. result() now returns the stored TransferResult. Run sets result.result from it and derives result.text through ResultText, so callers reading text keep working. That needs a new result field on SafeProgramResult in the header.

The call sites map directly. A missing port becomes PortNotFound with PortTroubleDetail(line_) as its detail. An EComPort becomes TransferError with the detail for its WinCode. Stopped becomes a bare TransferError. A failed backup becomes NoBackup, and this time the backup error goes into detail, so the cause finally travels with the result. Nothing to write becomes Matches, a readback mismatch becomes VerifyError, and success becomes ProgrammedBytes with the byte count as argument. ProgrammedText now formats through ResultText with the same kind, so its wording comes from the table too.

One edge case: when Run catches Stopped or EComPort, the result already stored might be a success that was reported before the exception. The last ShowResult wins, as the last coloured label did before, so that ordering is unchanged. The default TransferResult kind is TransferError. That means a run that never reports anything still reads as a failure, which differs from the old empty string, and is probably better. Whether the engine's own failures (controller not found, unsupported version, write refused) reach this observer through ShowResult depends on the engine's new Finish path. I need to confirm that they do, or those outcomes will be lost.

Tests should pin down the following. A verify failure in block 2 yields kind VerifyError with block 2, and text ending in the block suffix. Matches and ProgrammedBytes carry no block. ProgrammedBytes has the byte count as its argument. NoBackup carries the backup error as detail. A disconnected port yields PortNotFound with the port detail. A stop yields TransferError. In every case result.text equals ResultText(result.result).